The main window has no tray icon and no options menu. Minimising leaves the window on the taskbar, because without a tray icon there would be no way back to it. The playback options can be changed by command, but there is nowhere in the window to pick them or see which one is checked. There is also no About box.

What is wanted is this. The options should appear at the top of the window's system menu, above its own items, with check marks that follow the settings. A tray icon should show the playback time in its tooltip and offer a menu. Minimising should hide the window to the tray. Quit should be refused while the library tree is still being built.

Right now the main window keeps a bare `trayIconShown_` flag that nothing ever sets. So `OnSize` never hides a minimised window, and the test for this expects the window to stay visible. `OptionsChanged` is an empty stub. `ID_QUIT` posts `WM_CLOSE` unconditionally. There is no `ID_ABOUT` handling. The pieces exist in spirit, but nothing backs them.

I want the window to own three objects: an options menu, a tray menu built on top of it, and the tray icon itself. The flag goes away, and `OnSize` asks the icon whether it is shown. That keeps the rule "hide only while the icon is the way back" in one place.

The options menu needs device and rate names. When the output exists, those come from it. Before it exists, they come from defaults. I pass lambdas into its constructor rather than letting it reach into `output_` directly. The options go into the system menu, and `OptionsChanged` refreshes their check marks there. The tray menu is rebuilt each time it opens, so it needs no refresh, only a gathered state snapshot.

Ordering at start-up matters. The options have to be inserted before the window is shown, so the system menu is complete when it first appears. The icon must be added only after `ShowWindow`. If the icon came first and the window started minimised, the window would be hidden with no visible entry point. So creation exposes `InsertOptions` and `AddTrayIcon` separately, and the start-up code calls them around `ShowWindow`.

`OnClose` must remove the icon before `DestroyWindow`, or a stale icon lingers. The tick drives the tooltip with the current seconds. The tick also resolves a single click on the icon, probably deferred so it can be told apart from a double click. `WM_APP_LIBRARY_READY` toggles a `quitAllowed_` flag that gates `ID_QUIT`, since closing mid-build would tear down objects the build still uses. `ID_ABOUT` opens the About box.

Tests should pin down the following. The system menu starts with the About item, with "Random play" at its options index. Close is still present after the options. Option commands, whether sent as `WM_SYSCOMMAND` or plain commands, move exactly one check in each submenu; volume adjust "Off" leaves the stored RMS level untouched. The minimise test flips to expect a hidden window, both after a direct minimise and after `ID_HIDE`.